The interleaving tests check that nothing lands in a summary once another workstation has posted it. They do not cover the doctor cancelling a drug row after ADMIN has posted the record. That refusal comes through an error box, not a thrown exception, so the harness can't count it as refused. It should. After the post, the doctor's cancel of the first drug must be refused with the posted-elsewhere text, and the posted record must keep its drug row. This guards a path where a deletion could slip into a posted summary.

Each case in the harness runs DOCTOR's and ADMIN's steps. When a store is refused by throwing, its text goes into `refused`, and then the stored stamp, the joined refusal text and the rows are compared. After every case both `adminBoxes` and `doctorBoxes` are drained and the contents thrown away. That works for refusals that throw. Cancelling a drug row goes through `DeleteMedsClick` instead, which probably shows its own error box and returns false. The refusal text would land in `doctorBoxes` and be discarded, so the case could never assert it. The workstation helper exposes this action as `cancelFirstDrug`, which moves `tb_Drugs` to its first row and returns the result of `DeleteMedsClick`.

I'd rather not make `cancelFirstDrug` throw to match the other refusals. That would hide how the real rules report the problem, and the test should watch what the user actually sees. So after the steps run, I take the doctor's boxes, keep any that begin with "error: ", and append the text after that prefix to `refused`. The doctor's drain at the end of the loop goes, because the take now happens earlier. Admin boxes are still drained and ignored. Other cases that show no error boxes are unaffected. A case where a box and a throw both happen would report both, joined by " | ".

The new case does the following:
- The doctor generates drugs and saves them, expecting true.
- ADMIN posts.
- The doctor's cancel is expected to return false.
- The stored stamp must read as saved and posted by ADMIN.
- The refusal must equal `postedElsewhereText`.
- The rows must be "drug rows per item 1, orders 0". This pins down that the posted record keeps its row.